In RunBlockPart, the reference high-pass and low-pass are each run through a kernel built only from their first stage, and the code does not say why. A reader can take this for a bug that drops later stages. The reason should be stated where the kernels are built.

RunBlockPart builds two Dsp::StereoStageKernel<VectorFilterPath> objects for the reference side-chain. Each takes FirstStage(), FirstStageHistory() and FirstStageGlide() from mRefHighPass or mRefLowPass. Each is enabled only when GetNumStages() > 0. Nothing here loops over further stages. That is correct only if both reference filters never have more than one stage, and the code does not say so. I still need to check in the filter setup that both are first order, so that one stage covers each. If either can ever be set to a higher order, a comment would be wrong and the kernels would have to change.

I prefer a one-line comment to a general per-stage loop. A loop would add per-sample cost and would suggest a flexibility the design does not use. A runtime assertion on the stage count is an option, but the comment is the lighter step. Behaviour does not change, so no new test is needed. The existing tests that compare the engine bit for bit against the whole-block model already cover this path.